The result codes in the public header can't be used as case labels in C, because a static const int32_t is not a constant expression there. A C consumer that switches on the returned code fails to compile. The header's overview is also out of date. It says only uncompressed 24-bit bitmaps are handled and that pixel rows change. It does not say what happens to the output file when writing fails. I want the codes usable in a switch from both C and C++, and the header to promise the output is replaced whole or not at all.

Today each result code is declared as a static const int32_t in the header. C++ accepts those in a case label, but C11 does not, since a const-qualified object is not an integer constant expression there. Every C translation unit also gets its own copy of each one. The consumer I want to build dispatches on the result with a switch and falls through from ResultInputOpenFailed and ResultOutputOpenFailed to one message, so it needs real constants. I'm putting the codes in an unscoped enum, QuenvaleResult, and keeping the same names and values. Existing comparisons like result != ResultDone keep compiling in both languages, and all the values, from -12 to 999, fit in int. I'm not turning them into macros, because those leak into every includer's namespace and are harder to document per value. I still need to check that the function's declared return type stays int32_t, so the ABI is unchanged. The one thing callers lose is taking the address of a code, which seems unlikely to matter.

The file comment should describe what the library does now. It should say "a BMP file" rather than naming one pixel format. It should say every byte but the pixel values is carried over, and that outputPath is replaced whole or not at all. ResultOutputWriteFailed should document that the output keeps what it held.

A consumer test should switch on the codes from C and pass a non-ASCII output name converted from UTF-8. The existing entry test's expected message should name the caller's path, out.bmp, not out_flat.bmp. I should also check the write-failure path really leaves any prior output intact.